When a flood of datagrams overflows the listener's receive queue, the kernel drops the overflow. Any status change may be among the losses, yet the plug-in carries on with stale emblems. It should notice the loss, forget what it knew, and ask the daemon again, so that pushed changes still show.

The fault test DatagramFloodKeepsMemoryBoundedAndPushedChangesStillShow checks right after the flood that floodDir + "4" already shows iconFor(0). That only holds if the pushed change for that path survived the flood. When the queue overflows, it may not have. The listener gains a notifications-lost report, and a listener test pins that down: it holds the listener in a blocking handler, sends far more datagrams than any kernel queue holds, and expects the lost callback plus the stderr line "tarnwell: notifications were lost (the receive queue was full)". The plug-in should probably react by dropping its cached statuses and querying afresh.

That re-query is asynchronous, so an immediate equality check would race. The wanted behaviour is "eventually correct", not "still correct", so I wrap the assertion in waitUntil. The comment says why: a flood that overflowed the listener's queue makes the plug-in forget and ask again, and the path shows once asked anew. The memory bound and the allShowTrueEmblems check stay as they are.